A save into a slot can leave that slot mixed when it fails or the game dies partway. Each of the three files is swapped in on its own, so a new army file can sit beside the old map and building files. I want the slot to hold either all its old files, unchanged, or all three new ones, whatever step fails or stops. Only then does a slot reliably load.

Today SaveSlot writes each file beside its old one with a ".saving" suffix. Only if every write succeeds does it rename the staged files over the old ones, one after another, calling ConfigCache::ForgetFile for each. A failed write is handled well. A rename that fails on the second or third file is not, and neither is a crash between renames: the earlier files are already replaced, so the slot is half new and half old. Making each file replacement robust on its own can't fix that, because the unit that must change as one is the whole folder.

So I'll move this into a shared helper, WriteSlotAsOne(slot, write), declared with the save screen code. It lets the caller write all three files into a spare folder beside the slot, then puts that folder in the slot's place in one step. Where the file system can't exchange two folders atomically, it falls back to two renames. SaveSlot then just passes a lambda around WriteGameFiles with an empty suffix. The helper has to handle several cases: a "New Data" slot with no old folder, a spare folder left behind by an earlier crash, the scan not listing the spare as a slot, and dropping cached configs for the replaced files, as SaveSlot did before. The save benchmark should save through the same path. For tests, I'll add a file-step hook so each write, rename, exchange and cleanup can be failed or interrupted in turn. They should check the slot's old bytes or all-new files, a single listing, and that no spare folder is left behind.